Two test files each carry their own hand-written table of where a source pixel lands under each of the EXIF orientations 2 through 8: the bitmap orientation test and the JPEG orientation test. If one copy is corrected and the other is not, the tests can disagree about the same transform. Both tests should check against one agreed definition.

Inside LargeBitmapsMatchTheMapping, the inner loop holds a switch over o that computes tx and ty for cases 2 through 8. It then memcmps the source pixel at (x, y) against the target pixel at (tx, ty). The JPEG orientation test has a file-local function, turned, that encodes the same eight-way mapping and returns a pair, with identity as the default. These are duplicates with no check that they stay in step. I am moving the mapping into a shared test header as pix::test::oriented_position(o, x, y, w, h), returning a pair. Each caller unpacks it with a structured binding. I am not promoting the inline switch instead, because the returning-function form already reads better and has a default branch.

One edge case needs watching. The inline switch leaves tx and ty at 0 for any o outside 2 to 8, while the shared function falls back to identity. That only matters if the loop ever passes orientation 1, so I should check which values of o it iterates over. The JPEG file needs the include and loses its local turned. The JPEG caller sits inside pix::test, so it needs no namespace qualifier. The bitmap caller sits in an anonymous namespace, so it does need the qualifier. Both tests should still pass with unchanged expectations, since the mapping itself does not change.